Opening a downloaded answer in the manuscript editor has no upper bound. A huge packet, or a grid with an enormous number of rows, is read in full and can use a lot of memory. Oversized answers should be refused with a clear message naming the limit.

Today `TfmeEditor::LoadAnswer` passes `stream.data()` straight to `DataPacket::read` into `cdEditor`, then copies it into `cdTemp`. Nothing checks the packet's size first. Later, `gridFromSheet` makes the grid as tall as L1 has lines. I'll route the load through a new `AnswerSheet::readAnswer`. It refuses a packet larger than the answer limit with a `MaruError` before anything is parsed, so `cdEditor` stays as it was. Because the exception leaves `LoadAnswer` early, `cdTemp` is not overwritten either. I keep the check out of `DataPacket::read` itself: the limit is about answers, not every packet, and other callers should keep their behaviour. The grid gets its own bound. Empty rows past the limit are dropped, and text past it is refused rather than silently lost.

The blank sheet `mem` becomes a `BlankSheetEdit` in place of a plain `QPlainTextEdit`. That is probably to bound the blank sheet in the same spirit. Code that relies on `mem`'s declared type still needs a look.

Tests should pin these points:
- A packet of exactly the limit opens.
- One byte more is refused, the message names the limit, and the target record is unchanged.
- On the grid side, exactly the maximum rows opens, and empty overflow is trimmed.
- Text beyond the row limit is refused.
- Lines in a column longer than L1 are still dropped as before.